The progress dialog slows down long runs. Worker threads report heading, status text and bar position for every item, and the dialog's thread shows each value as soon as it is posted. Each showing repaints, so a run of thousands of items spends much of its time painting the dialog. The dialog should keep up with the work without redrawing for every update. It should still show the first value right away and always end on the latest values. It also should not repaint when a control is asked to show what it already shows.

Today, threads write into the shared View under its lock, set the hasHeading, hasStatus and hasPosition flags, and post kShowPending once, guarded by view.posted. When ViewProcedure receives that message, ShowPending copies out whatever is pending, clears the flags, clears posted, and applies each value. Because posted is cleared on every showing, the next value a thread leaves posts again right away. In a fast loop the dialog therefore repaints about once per item. The Apply functions also call SetWindowText and SetPos even when the value has not changed, and every one of those calls repaints.

I want to pace the updates. The first posted value is shown at once. After that I start a timer, kPaceTimer at kPaceMilliseconds, and let each tick show what has piled up. The important part is who clears posted. ShowPending clears it only when it finds nothing pending, and it then returns false. While the timer runs, posted stays true, so the threads just overwrite the pending values without posting. When a tick finds nothing, it kills the timer and posted goes back to false, so the next value posts again. Since threads only post when posted is false, the last value of a burst is always shown: either by a tick, or by a fresh post after the timer has stopped. The alternative, throttling inside the threads by timestamp, would need a final flush and would leave the last value stuck. Letting the dialog pull on a timer avoids both problems.

For the Apply functions I compare against what the control already holds, using GetWindowText and GetPos, and skip the set call when nothing changed. A test should check these things: a burst of updates ends with the final heading, status and position shown; the dialog does not repaint once per item; and after an idle tick a new value still appears promptly.